When a calculation request fails at the ambient-temperature ("Ta") step, the page still counts the selected device as used, and the result window can open after a failure. A device should count only once the request gets past the device and ambient steps, and the result window should open only on success. That keeps usage counts and the UI honest.

The page that runs a calculation probably decides inline, in UI code, whether to record the device as used and whether to show the result window. That logic does not tell apart a failure before the device is really involved (no device chosen, or the ambient "Ta" step refusing) from a later failure in the engine. So a refused Ta step still bumps the device, and nothing keeps a refusal from opening the window. I want that decision in a small pure function that takes the stage the request reached, the message, and the device pointer, and returns a plain answer: whether the device counted, whether to show the result, and the message to display. A pure function can be unit-tested without the UI, which is why I prefer it to patching the handler's branches.

Edge cases: a null device at the Device stage must never count. An Engine-stage refusal does count the device, because the device was actually exercised, but it keeps the window closed. Success (stage None, empty message) counts and shows, with an empty message. The ambient failure has to carry its message ("Ta") through unchanged. While I'm here, I'm also pulling the modulation choice out into a helper. The test should pin down that with both inputs false it returns 0, and with only the second input true it returns the three-arms constant. The page code then has to be switched over to these helpers.